When a cluster contains one bad sector, reading any part of that cluster fails, and recovery loses the whole cluster's bytes. Reads should fetch only the sectors that cover the requested bytes. Then a bad sector costs only the data that actually lies in it, and a partial cluster read does not pull the full cluster from the drive.

Today the interface's ReadClusters takes only an lcn and a buffer. The NTFS implementation reads every sector of the cluster and succeeds only if all bytesPerCluster bytes arrive. CNTFile::GetNonResidentData calls it even when it needs just a slice, or just the initialized part up to initializedSize_. One bad sector anywhere in the cluster therefore fails the slice, and the recovery writer's sector-by-sector re-read cannot get below cluster granularity.

I'll add a byte range [from, to) within the cluster. The sectors that cover that range land at the same offsets in a cluster-sized buffer, so callers keep indexing by inCluster as they do now. I prefer this to a sector-level API because the callers already think in clusters. The implementation must reject from >= to, to > bytesPerCluster and lcn past totalClusters. It rounds from down and to up to the 512-byte sector boundary. GetNonResidentData must compute valid before the read and request only inCluster to inCluster+valid. The test mocks also need the new signature. A test should show that a bad sector costs only its own bytes on FAT, NTFS and raw images.